The UI library still mixes the Windows text box with its portable core, so creating a RichEdit from layout markup depends on platform code that the core itself pulls in. The core's control set needs to stay portable, with the Windows backend contributing the text box. This visual test harness must keep building and rendering text boxes as it does today.

This file is a wmain-driven render harness. It includes RichEdit from ui/controls and GlobalManager from ui/skin, calls GlobalManager::Startup, and then renders layouts, probably ones with text boxes, under a GdiplusSession. With the restructuring, RichEdit moves to ui/richedit and GlobalManager to ui/resources. The factory now carries only the core controls (Control, VBox, HBox, Label, Button, CheckBox, Progress). "RichEdit" becomes known only once WinBackend::RegisterControls has run, so without that call any layout that uses a text box would probably lose that element, and the rendered output would change without any error.

I fix the includes and call ui::WinBackend::RegisterControls() right after Startup, before any layout is built. That order is early enough because only building reads the factory. The other test fixtures do the same in their setup. The ControlTree test covers the factory directly: every registered name is created, unknown names and wrong case such as "label" return null, and registering nullptr removes a name. Here I only need the harness to produce the same renders as before.